The POSIX side of the platform file layer does not exist yet. The file is only a placeholder, so nothing builds or runs on Linux. The shared interface (paths, existence and directory checks, sizes, modification times, read-only handling, delete/rename/replace/copy, directory creation and listing, free space, and a file handle with read/write/seek/truncate/sync) needs a working implementation on this side. Callers should see the same semantics as on Windows, especially around read-only files and renames that must not overwrite. Directory listings should come back in a stable order.

Today the file holds nothing but a "being written" comment. Every function the platform files header declares is therefore unresolved on POSIX. I need to implement the whole surface: path conversion to and from UTF-16, the stat-based queries, the mutating operations, directory handling, free space, the File class, and the whole-file helpers. I'll build on raw POSIX calls (stat, open, read, write, rename, mkdir, opendir) instead of leaning on std::filesystem. That keeps errno and flag control in my hands. I use std::filesystem only for create_directories and current_path, where it's simply convenient.

The main semantic gap is read-only handling. Windows has a read-only attribute that blocks writes and deletes even for administrators. On POSIX I map that to the owner write bit: IsReadOnly checks for a missing S_IWUSR, and SetReadOnly clears all three write bits. Root ignores permission bits, so the permission check alone does not block it. DeleteFile, CopyFile onto an existing target, and File::Open in any writing mode therefore check ExistingReadOnlyFile explicitly and refuse. That keeps behaviour identical whoever runs the process. MakeWritable only ever adds S_IWUSR.

RenameFile must not overwrite. A stat-then-rename sequence is racy, so I try renameat2 with RENAME_NOREPLACE first. I fall back to the check-then-rename path only when errno is EINVAL or ENOSYS, which covers filesystems or kernels without the flag. Any other error, including EEXIST, is a real failure. ReplaceFile is plain rename, which already replaces atomically. CopyFile opens the target with O_EXCL when failIfExists is set and copies in 1 MiB chunks, looping over short writes. It then fchmods the copy to the source mode, because open's mode is masked by umask and because Windows copies carry the source's attributes.

ListDirectory skips "." and "..". readdir's d_type may be DT_UNKNOWN on some filesystems, and a DT_LNK entry needs its target checked, so in those cases I fall back to stat through IsDirectory. readdir order depends on the filesystem, so I sort by name bytes so that anything built from a folder is reproducible. CreateDirectory treats EEXIST as success only if the existing thing is a directory. FreeBytesAvailable walks up the parents until something exists, so callers can ask about a path they haven't created yet. SyncDirectory fsyncs the directory descriptor so that renames are durable. Empty paths map to "." in the directory functions.

On the File side, Read and Write loop on EINTR and on partial transfers. Read returns the byte count reached before EOF, and ReadExact compares that against the request. Open rejects directories up front, because open with O_RDONLY succeeds on them. Create uses O_TRUNC with mode 0644. The move operations clear the source descriptor to -1 so the destructor doesn't double-close. PathFromWide turns backslashes into slashes so Windows-style paths stored in data resolve here. The header probably needs a File(int) constructor and an fd_ member. I also still need to check that the DeleteFile, CopyFile and CreateDirectory names don't clash with anything on this side, and that the build picks up this source for non-Windows targets.

Tests should cover these cases:
- Deleting or opening for write a read-only file fails even when running as root.
- RenameFile onto an existing target fails and leaves both files intact.
- CopyFile with failIfExists respects an existing target.
- The copy preserves the source's mode.
- ListDirectory returns sorted names without dot entries and classifies symlinked directories correctly.
- FreeBytesAvailable works for a path that doesn't exist yet.
- ReadWholeFile and WriteWholeFile round-trip arbitrary bytes.